When a ratio is written symbol first on both sides, as in `ratio Cr53/Cr52`, or with blanks around the slash, as in `53Cr / 52Cr`, the validator does not give the usual "expected an isotope ratio" error. A symbol-first ratio at the end of a line is read as the line's unit, so the user gets a misleading or missing diagnostic. These forms should get the same OV103 error, label and help as other malformed ratios, in both ISOTOPES and STANDARD lines, pointing at the text the user wrote.

Right now `check_main_kind` emits OV103 with the label "expected an isotope ratio" and the `53Cr/52Cr` help, but only when there is a main value of the wrong kind. The lexer reads `Cr53/Cr52` at the end of a line as a unit, so `main >= values.size()` and `body.unit` is set. `check_values` then reaches the "nothing would be lowered" branch if `takes_a_value` holds, or says nothing useful. In both cases the user never hears that their ratio is malformed. The blank-separated form splits into a value and an unreadable rest, which is a different misreading of the same mistake.

I'll move the OV103 construction into a small helper so that the label and help text stay the same at every call site, and I'll call it from `check_values`. For a Ratio property with no main value and a unit present, I report on `body.unit->span` and return early. That keeps the generic "vanish" message from firing on top of it. I place this after `report_unreadable` and `report_unheld` so their checks still run first. For a ratio that was read as a value followed by a unit, I call `report_ratio_read_as_unit`. Its exact handling of the value/unit pairing still needs a look. Rewriting the lexer to recognise these forms would be the other route, but it would change the lexer for every property, when only Ratio ones care.

Tests should pin down OV103 with the exact label and help for `Cr53/Cr52` and for `53Cr / 52Cr`, with spans covering the full written text. They should also cover the `ratio` keyword inside STANDARD lines ("`ratio` takes an isotope ratio" at index 1), and check that each line gets exactly one diagnostic.